Walking along an ellipse to place the next dial mark evaluates the ellipse point at every angle twice: once as a step's end and again as the next step's start. Each step should compute only one new point, giving identical results, because this walk runs often.

At present, each iteration of the loop in WalkAlongEllipse calls PointOnEllipse for step.angle and again for step.angle + kWalkStep. Then step.angle advances by kWalkStep, so the next iteration recomputes the point it just produced as "next". That doubles the trigonometric work for no benefit. I will keep the previous iteration's end point and reuse it as the current start. I'll track whether it is valid with a flag, so the first iteration still computes its start directly. I prefer this to restructuring the loop around a single point variable, because step.point must still hold the start of the last segment walked when the loop exits. The returned EllipseStep therefore stays the same.

The early return for previousAngle == 0 stays as it is. When spacing is not positive, the loop never runs and step.point stays default, as it does now. A test should check that the returned angle and point match the old values exactly for a few spacings, since the reused point is the same computed value.